Reprinting a closed order's detail slip goes wrong when the caller passes the order date as a real date value rather than text. The date is turned into a string before it is quoted for the query, so the closed order of that date may not be found. Reprints must work with date values.

Today TM_LPTorder reduces pvOrderDate to a QString with toString() whenever it is present and not null, and treats the order as closed when that string is non-empty. It then hands the string to basBase::QuotDate in two places: the head's OrderDate condition and the query for the joined tables' members. A QDate converted that way probably comes out in Qt's own text form, and QuotDate then sees text rather than a date. It probably cannot format that text for the connection's dialect, so the OrderDate comparison can miss. I will keep the key as a QVariant and pass it to QuotDate untouched, so QuotDate decides the literal. I will build that literal once and use it in both queries so they cannot drift apart.

The rule for a closed order stays the same. std::nullopt, a null variant, or a value whose text is empty all still mean the open order, matched by OPDate Is Null. The test should pass QDate(2025, 3, 9) rather than a string. It should still match the order_closed.esc golden bytes and the 補印明細 slip title. Those same golden bytes also check that moving the double-size subtotal into the shared receipt helper leaves the output unchanged.